The tax files we produce (Dati Fattura, the periodic VAT communication, F24, multi-purpose) accept whatever company fiscal code, VAT number, declarant or intermediary code is on file, even with a wrong check character. Such files get rejected downstream. A wrong identity should be refused up front, naming the field.

Today the builders copy the company's codes straight into the output. The only check is probably a length or blank test, so "01234567890" or "RSSMRA70A01H501U" go out even though their check characters are wrong. I want one shared predicate in util, isValidTaxCode, next to the IBAN check. It accepts two forms. The first is 11 digits that pass the VAT-number check digit, as a company's fiscal code. The second is 16 characters whose last letter is the computed check letter, as a person's. Digits-only rules must reject "ABCDEFGHIJK", and the empty string is invalid. The homonym code in the F24 fixture, "RSSLRA80A5MH501Q", has a letter in place of a digit, so the 16-character form probably needs to allow those substitutions. A stricter pattern would refuse real codes.

The callers (DatiFattura::build, the IVP generator) refuse before writing or storing anything. The message names the field and the bad value, for example "Partita IVA dell'azienda non valida" or "Codice fiscale del dichiarante non valido". They also keep a separate message for a blank VAT number. The existing fixtures use codes that would now fail, so the F24 and multi-purpose tests switch to valid ones. Examples are 01234567897, 11111111115 and RSSMRA70A01H501S, and the expected record substrings change to match. This unit test pins both forms, one correct and one one-character-off case each, plus letters in the 11-digit form and the empty string.